The game window's rule for staying where it first showed is now tied up in widget code. On platforms that cannot move a shown window, it decides whether a move or resize is followed, and how far the labels shift. That rule cannot be tested without a real window. It should live apart from Qt so it can be checked on its own, with behaviour unchanged.

Today `followsPlace()` captures the window's state the first time it runs while the window is visible and `platformMovesShownWindows()` is false. It stores `geometry()` in the optional `placed_` and `pos()` in `shownAt_`, then reports whether the window still follows. `moveTo` and `resizeTo` write into `placed_` once it is set. `showPlaced` shifts the label mask by `placed_->topLeft() - shownAt_`. None of this needs Qt: it depends only on visibility, the platform flag and a rectangle.

I'll move the state and that decision into a plain value type in the shell layer that takes integers. The widget then only converts `QRect` to and from it. I'm also renaming the check to `staysAtEachWrite` with the opposite sense, because it records state as a side effect and must run before every write, and the new name says so. The label shift comes from the new type, and `placed()` falls back to the live geometry until the window stays.

Tests should pin down a few cases. A write while hidden follows, and so does any write when the platform moves shown windows. The first write while visible captures the place. Later moves update the place and the shift, where the shift is the new top-left minus the top-left it showed at. A resize while staying changes the stored size and `resizeTo` returns false.